The declarations in the tool-running test helpers do not match what the project's code formatter produces, so a formatting check flags them and every later run of the formatter churns these lines. They should be brought in line with the formatter's output without changing behaviour.

Right now the `tool_result` fields carry their trailing comments after extra padding. The `run_tool` declaration breaks after `args` and pushes `timeout_s` onto the continuation line. The `start_tool` definition elsewhere is wrapped the same way. The formatter probably works with a wider column limit than this hand wrapping assumes. It wants parameters packed onto the first line up to that limit, with only `prefix` spilling over, and it wants the trailing comments one space closer to the code. Both comments still start in the same column, so they stay aligned with each other.

I'd rather run the formatter over these files than hand-tweak individual lines. Otherwise the next formatting pass would just move things again. Nothing semantic changes. The signatures, the default of 120 for `timeout_s` and the empty default for `prefix` stay exactly as they are. I should check that the declaration and the definition of `start_tool` both end up in the formatter's layout. There is nothing new to test. The code should still build, the existing tests should pass unchanged, and the formatting check should come back clean on these files.